The library's public headers give no visibility information for their declarations. If the library is built as a shared object with hidden default visibility, programs that link against it cannot reach the temporary-file helpers or the other public entry points. Every public function, class and exported table should stay usable from outside the shared library, while internal symbols stay hidden.

This header declares OpenedFile, createTempFile, TmpFileBase and TmpFile with no export annotation. If the library is compiled with hidden default visibility, these symbols drop out of the dynamic symbol table. Linking a client would then fail. I plan to include quill/export.h and put QUILL_API on each public declaration. I am assuming that header defines the macro for both the library build and its consumers, and I still need to check how it is defined. I prefer per-symbol marking to a linker version script because the annotation sits next to the declaration and stays with it when the API changes. For classes, marking the class exports its member functions, vtable and typeinfo.

TmpFile inherits privately from TmpFileBase and publicly from std::ostream, and FileReplacement in the neighbouring header uses the same pattern. Their derived constructors and destructors need the base class's members, so TmpFileBase must be exported even though it looks like an implementation detail. The same applies in the other headers. C declarations inside extern "C" and the extern data arrays conf_var_names and conf_var_defaults get the macro too, and so do nested types such as Regexp::MatchResultData and exception classes like TEArgsError, since typeinfo has to match across the library boundary for catch to work. A test should link a separate executable against the shared library built with hidden visibility, then create a TmpFile, write to it and catch a SystemError thrown by createTempFile.